Page 0 is kept in the page cache with its file-header bytes moved one byte higher than on disk. Every caller that touches that form today works out the offsets by hand. The free-list head and height are written at raw offsets 14 and 16, and the header is encoded at the image plus one. I want one shared definition of page 0's cache form and of how it converts to and from disk. Writing the page back must keep the byte the engine never writes and must not carry a change's mark back to disk.

Today the knowledge of the one-byte shift is spread across callers. `treeSetFileHeader` encodes at `pageImage(page0) + 1`, and `pageUnchanged` puts the free-list head and height at offsets 14 and 16 of the image before calling `diskImageOf`. Nothing ties those numbers to the `kHdr*` offsets, so a layout change would break them silently. The disk-to-cache conversion probably lives somewhere else in the cache code and still needs a look, so that it can use the shared routines too. I will put the layout next to `encodeFileHeader`, with a shift constant and four routines. Going from disk, byte 22 (`kHdrUnwritten`) is saved, the 15 header bytes are moved up, and byte 22 is parked at image byte 7. The mark's slots, which are disk bytes 17–21 and sit one higher in the image, are zeroed so the mark is never taken in. Going back to disk, the prefix, the 15 bytes, byte 22 and the rest of the page are copied, so the page goes out whole in one write. Alongside these come a field setter and an image-form header encoder, and the tree code then calls them instead of raw offsets.

A test should fill a page with a pattern, encode a header, set byte 22 and write a mark into bytes 17–21. It then converts to cache form, checks that the key length reads at its shifted place, and sets new fields. Converting back must equal the disk page with the new fields and zeroed mark bytes. A fresh header encoded in the image form must also decode correctly from disk with byte 22 untouched.